The frameless draggable dialogs have no visible edge, so they blend into whatever is behind them. The details table's column widths also leave the Name column cramped and the sizing awkward. I want dialogs with a clear outline and a wider Name column that lets Status take the remaining width.

CDragDialog is built with Qt::FramelessWindowHint. Its stylesheet only applies window_style inside a QDialog selector, so nothing draws an outline and the dialog's edge disappears against similar backgrounds. The simplest fix is to add a 1px solid border in rgb(85, 107, 47) to that same QDialog rule. Because every dialog that derives from CDragDialog inherits that constructor, they all get the border without any per-dialog code. I'm assuming window_style ends with a semicolon so the appended declaration parses; that still needs a check.

In CDetail, column 0 is set to 400 and column 1 to 300, but setStretchLastSection(true) is already on. That makes the fixed width on Status pointless and hard-codes a total the dialog may not match. I'll widen Name to 460 and drop the Status width so it stretches to fill whatever space is left. Tests could check the Name column width and that the last section still stretches.